When a project file fails to load, the error gives only a message such as "invalid file" plus a bare word like "Product" or "RatioLB". It does not say which file was being read or which product in the list was at fault. With many products this is hard to track down. A load error should carry the path of the file and the member at fault, for example the second product's RatioLB or a duplicate Id, as structured information. The message text people already see should stay the same.

Today LoadProject reads the text, parses it, and raises plain exceptions as it goes. A JSON parse failure is caught as EJsonParseError and turned into RaiseInvalidFile(FileName). A wrong version throws SUnsupportedProjectVersion with no context. Inside the product loop, a non-object item, a failed ValidateProduct (which throws EArgumentException) or a repeated Id each end up as a flat formatted string. No error knows the file it came from or the index of the product. Now that Exception carries a kind and a place (file, member, field), loading can fill these in.

I don't want to thread FileName into every throw site. I'll move the parsing body into a helper in an anonymous namespace, ProjectFromText. LoadProject then wraps the call in a single try that catches Exception by reference and rethrows it with InFile(FileName). ReadUtf8TextFile stays outside that try, so open and encoding failures pass through with their own kinds, which the FileErrorsPassThrough test expects. JSON syntax errors now arrive as an Exception of kind JsonSyntax. I catch Exception and rethrow anything of another kind unchanged, and turn JsonSyntax into InvalidInput with SInvalidFile and the file name as the argument. The non-object root case throws the same way. Neither goes through RaiseInvalidFile, because that now also records its argument as the member, and a file name is not a member. RaiseInvalidFile itself becomes an InvalidInput exception with the name as both format argument and member. The version check gets member "Version".

For products I switch to an indexed loop and wrap each iteration in a try. On failure I take the error's member, or its field if the member is empty. ValidateProduct is changing to tag its failures with InField rather than a member, so that fallback matters. I then prefix it with "Products[i]" and a dot, or use just "Products[i]" when both are empty. The message is left alone, so "Чай: L, мм" and similar texts do not change. A duplicate Id yields "Products[1].Duplicate Product.Id". That looks odd, but it is what RaiseInvalidFile's text becomes. The rethrows use std::move(e) with the builder calls, so I catch non-const.

This relies on the neighbouring changes landing together. Exception needs kinds, format arguments and place builders. ValidateProduct and RaiseInvalidParameter need to set fields. ParseJson needs to raise JsonSyntax. Old catches of EArgumentException, EFOpenError and EEncodingError in tests have to move to kind checks. A wrong-typed value such as "RatioLB":"x" probably already raises through RaiseInvalidFile with the key name from ProductFromJson, but I should confirm it reports a member and not only a field.

The tests should save a valid two-product project, corrupt only the second product's text, load it, and check Place().File equals the path and Place().Member equals the expected path. The cases to cover are a RatioLB of 0 (validation, field-based), a string RatioLB (type error), a fractional OriginalBoxCount, and a repeated Id. Existing message assertions on save should keep passing, with only the exception type check switched to the InvalidInput kind.